When `qarn planet` gets a Julian date absurdly far from J2000, such as 1e300, the theories return NaN, and the command prints it in both text and JSON output. It should refuse such a date instead: exit status 2 and a message that the date is too far from J2000. This should hold for earth and for the moon.

Right now, besides Planet's error return, computeRow only asks whether Planet wrote anything. If every state component is NaN, it reports that the body selects no theory. A far date defeats that check, because the theory itself yields NaN. So an all-NaN result cannot tell "nothing written" apart from "written as NaN". I will probe again over zeros and count any nonzero output as written. After that, a shared requireFinite turns any non-finite component into a usage error naming the JD. The new moon-orbit command needs the same guard, so the check belongs in the common CLI code and not in the planet command. For the same reason the test's local `count` helper moves into the shared test header.

The refusal tests here should pin down the exit code of 2 and the message text. With "%.15g", 1e300 prints as "1e+300". Both signs of the date need a case: earth at 1e300 and moon at -1e300. The moon case only works if the planet command accepts the moon, so its help text gets a moon line.